Saving a board makes the page send every new picture inline in the save command, as base64 in a data URL. Large pictures therefore travel as one huge message, which costs memory and time at the worst moment. The page should be able to hand content to the desktop side ahead of the save, over the local picture server it already talks to. The save should then name that content by reference, and the page should be able to read back or withdraw what it handed over. Where this is not possible, saves must keep working inline as they do now.

Today the picture server accepts only GET. It checks the Host header against its own, refuses a foreign Origin and requires the secret as the first path segment. It then serves a board asset, optionally reduced to a level given by a `level=N` query. Bodies are never expected, and an `Answer` owns its bytes as a `shared_ptr<const std::string>`. Nothing lets the page push bytes in, so the only way content reaches a save is the data URL inside the snapshot.

I want a staging route under the secret. A POST to `staging/` takes an upload and answers with a ref and size. GET on `staging/<ref>` serves it like a board asset, with the same level handling, and DELETE withdraws it. The storage, limits and refs belong in a separate staging area backed by a private folder. The existing `random_hex` moves into a shared helper so the staging code can make refs the same way. The Host, Origin and secret check has to run twice, once when headers arrive and once in the final handler, so I pull it out into `authorised_route`. The level parsing also gets its own function, because staged GETs need it too.

The obvious route is to let libsoup accumulate the request body and write it out in the handler. I do not want that, because a large upload would sit whole in memory, which is the problem I am removing. So an early handler turns accumulation off for every request. For an authorised POST to staging, it begins an upload with the declared length and a header-safe content type, and it streams each `got-chunk` to disk. If `begin` refuses, I answer at once and let the body drain. If a chunk is refused, I keep the first refusal and drop the upload immediately, so its file and its share of the cap are freed before the body ends. Staged content is not a `std::string`, so `Answer` becomes an owner plus a `string_view`. That lets board content, reductions and staged bytes share one `picture_answer` without copying.

There are browser edge cases. An upload carries the picture's own Content-Type, and a DELETE is involved, so the page will send a preflight. OPTIONS on staging routes answers 204 with allowed methods, the Content-Type header and a max age. The server closes the connection after a 204 that has no length, so I send `Connection: close`. Otherwise the client may send the upload into a dying connection. Commit may throw, so I turn exceptions into a 500. Wrong methods get 405 with an Allow that depends on the route. An unknown ref or a bad level gets the bare 404, as elsewhere.

If no private folder can be made, I log a warning and leave staging absent. In that case boards are still served, `staging_url()` returns empty, and the route falls through to the ordinary GET-only path. The destructor joins the thread first and only then resets staging. Content a save still holds stays alive through its shared pointer. Beyond this server, the capabilities reply should include `stagingUrl` when it is non-empty. Project preparation must accept a `staged` field through a lookup, and a record sending a non-empty data URL still wins. The check for whether a save relies on previous content must count a staged record as carrying content.

Tests should upload bytes and read them back unchanged with their type, and also at a level. After DELETE, the ref must 404. An oversized upload must be refused without keeping a file. A wrong secret or foreign Origin must get the bare 404. OPTIONS must return the CORS headers and `Connection: close`, and wrong methods must get the right Allow. On the save side, a staged ref must land in the file, and a ref that is gone must produce the staged-content-gone error.